The struct that describes one value-box row of the trajectory dialog is named TValueBoxSpec. "Spec" is a terse abbreviation and reads oddly next to the rest of the code. Give the type a clearer, unabbreviated name, and use that name in the dialog's protected constructor and in the loop that builds the boxes. The dialog should behave exactly as it does now.

Today the TTrajectoryDialog constructor takes an initializer list of TValueBoxSpec. For each entry it creates a QLabel from the Caption and a combo box through MakeValueBox using Name and Items. It makes the combo box the label's buddy and lays both out in a row of a QGridLayout. It then pushes the edit, the MessageName of the caption, and Value into Boxes. None of that logic needs to change. Only the type name and the loop variable "spec" carry the abbreviation, so I rename the struct to TValueBoxDefinition and the variable to "definition".

The field names (Name, Caption, Items, Value) stay as they are, so the aggregate initializers in the derived dialogs still compile. Any code that spells out the old type name still has to be updated, and I need to search the project for other uses of TValueBoxSpec. The header declaration of the constructor changes in step, and I rewrap it because the longer name pushes it past the line width. No behavioural test is needed. A clean build is the proof, and the existing dialogs should show the same rows in the same order.